The web browser's row reader looks for the first bare table row, then reads to the end of whatever holds the third row after it. It is untested when the outer row carries attributes, like a classed row, or when the third row closes outside the first rows' table. Both layouts need to be covered so real pages keep parsing correctly.

The table-driven test in WebBrowserRows already covers nested tables whose outer row is a bare tr, with the expected start marker "<TR>" and end marker "</TBODY>". It also covers rows inside a template. What it doesn't cover is an outer row written as tr class=x. I expect that row to be skipped as "not bare", so the reader should still pick the first plain tr inside the inner table. It's unclear whether the implementation treats attribute-bearing rows that way, so I need to look at it and adjust it if it matches any row tag.

The second case is harder. Only two rows sit in the inner table, and the inner table is followed by stray "tail" text before the outer row closes. The third row comes after that outer row closes. So the end of "what holds the third row" is the outer table, not the inner one, and the result must still close with "</TBODY>". Chat text before and after the tables checks that surrounding content is ignored. Both cases go into the same table as new entries.